Reading our text files is too brittle today. One NUL byte anywhere, or one line over the length limit, ends the whole read with status 100, so every line after it is lost. A file whose line ends were converted twice (CR CR LF) reads with an extra empty line after each real one, so our line numbers drift from the editor's. What I want is to lose only the bad line, report it with file, line number and reason, and keep reading. Line numbers should match what an editor shows. Byte-order-mark refusals stay as they are.

Right now ReadLine scans each line up to LF, CR or NUL. When a NUL turns up, or when the span from f.pos goes past MaxTextLineBytes, it sets tsReadError, clears the buffer and marks the input exhausted. Nothing after that point gets read. A CR on its own ends a line, so CR CR LF counts as a line end followed by an empty line. LineNumber just counts the lines that were returned, so if lines start being skipped it no longer matches the editor's numbering.

I'll move the scanning into a helper, next, that returns the next text line together with its number. It will keep a running count of the file lines it has passed (scanned), separate from the number of the line last returned. NUL no longer ends a line. I'll check for it with memchr and remember that the line held one. For an overlong line I keep only the start of it for the note and count the bytes I drop, so memory still stays bounded. Once the line ends, a line that held a NUL or was too long gets noted through ReadNotes and skipped. One case should stay fatal: an overlong line that also holds a NUL is really binary data, not text, so it still ends the read with status 100. CR CR LF must count as one line end, including when the two CRs and the LF are split across a buffer refill. A bare CR CR with no LF after it is still two line ends. Eof can no longer look only at the buffer, because the lines left may all be skipped. So it reads ahead one line into a pending slot, and rewind has to clear that slot along with scanned.

The tests should cover LF, CR LF, CR CR LF and CR endings giving the same numbered lines, the chunk-boundary cases, a NUL in the middle and in the last line, overlong lines in the middle and at the end, and a line of exactly the limit still reading. Any other tests that relied on a single NUL ending the read need to feed real binary runs instead.